Each decoded IR code reaches the main thread as a bare code, with no word of when the frame actually arrived. The receiver needs the time of the frame's first edge on the monotonic clock, when the port can tell it. Without it, later handling cannot place the keypress accurately in time, and the settle delay and read batching skew any timestamp taken on arrival.

Today ReadLoop waits until the input line settles for kSettleMs, then hands port_->takeRecords() to decoder_.ProcessRead. The decoder's post callback takes only the code and forwards it to env_.postIrCode. By the time the main thread sees the message, the moment of the frame is gone. The settle loop and batching make any clock reading taken there late by a variable amount. The only honest time source is the port: the Linux capture thread can note the monotonic time when TIOCMIWAIT wakes, which marks the newest record. The decoder can then count back from that using the timer ticks between the frame's first edge and the end of the read.

So takeRecords gains an optional out-parameter for the newest record's time. ReadLoop passes it to ProcessRead, and post and postIrCode both carry an optional frameStart. A recorded stream has no real timing, so it reports none, and consumers have to accept that the time is absent. The idle branch keeps calling takeRecords() with no argument. Tests should feed the fake port a known capture time and check that the posted frameStart equals that time minus the span, and that it stays empty when no time is given.